Shootout tourneys don't play as shootouts. A definition marked as a shootout is run like an ordinary freezeout: tables are balanced and broken, and players are moved between them as they bust. What's wanted is the real format. Each table plays down to a single winner. Once every table has its winner, those winners start a new round at fresh tables with the starting stack again and the blinds back at the first level. The last table plays the event out, and only that round's places are paid. Satellites that pay main-event tickets also need tests, so the ticket-winner path stays covered.

Today `BetweenHands` returns early only while a busted player's rebuy offer is pending on the table. Otherwise it collects the tables that are neither failed nor dropped and goes on to balance them, reporting through `options_.balanced`. `UpdateHandForHand` applies whenever the status is `tsPlaying`. I don't see the runner reading `def_.FShootout` on either path. So a shootout gets its tables balanced and players reshuffled mid-round, which defeats the format.

Simply turning balancing off for shootouts isn't enough, because a round is a shared event. Every table's winner has to be known before anyone moves, and the next round needs fresh stacks and restarted blinds for everyone at once. Moving each winner on as soon as his table finishes would give uneven stacks and blind levels. My plan is for `BetweenHands` to hand over to a new `ShootoutRound` when `FShootout` is set. That method records the winner of a finished table in a per-round map keyed by table number. When every live table has an entry, it calls `NextShootoutRound`. Hand-for-hand also makes no sense here, since tables play down on their own, so `UpdateHandForHand` should bail out for shootouts.

`NextShootoutRound` does the following:
- Drains the map and removes each winner from his old table, keeping whether he was sitting out.
- Subtracts his chips from `chipsIssued_` and marks the old table dropped.
- Shuffles the winners with `RandomInt`, which needs the random header included.
- Resets `level_` to 1 and `levelEndsAt_` to now plus `FLevelDuration` minutes.
- Opens enough tables for the winners, with seats per table clamped to 2..10, and deals the winners round-robin at `FStartingChips`.
- Updates each entry's table and `seatedAt_`, adds the stacks back to `chipsIssued_`, and counts a final table when only one opens.
- Posts a reset chat at each new table, marks entries and banners dirty, and sends the level timer.

If a removal or a seating fails, I'd rather throw than quietly lose a player.

Some edge cases. With fewer than two live tables, `ShootoutRound` does nothing, so the final table simply plays to the end. A table with more than one player left isn't finished. A table already recorded this round is ignored, so repeated between-hand calls don't announce twice. A table that somehow ends up empty records an empty winner; it is still dropped, but nobody is seated from it. Failed tables don't count as live, so they can't hold a round open forever. Winners are announced with a chat when their table finishes.

The shootout test should use 9 entrants, 3 seats per table and a full start, which gives 3 tables. It runs until the table count changes and then checks:
- one table, 3 remaining, level 1, `finalTables` 1, and `chipsIssued` equal to three starting stacks;
- each survivor at table 4 with exactly the starting chips, seated there once;
- three "wins shootout table" chats and one reset chat on Table 4.

After playing to the end, places 1 to 3 must be exactly the round-one winners. Each balance must be the start minus 11 chips plus the prize for his place, and the bank total must be conserved.

I also want a satellite test: 4 entrants, payout "4, 100", tickets "Main,Main". Places 1 and 2 each get one Main ticket. First also takes the 40-chip cash pool, and second is sent the `DealerWinsTicket` notice for place 2. Second then registers for a main event whose `FTicket` is "Main". He becomes its one entrant, his balance is untouched and the ticket is used up. Whether that path needs any code work beyond the tests still needs a look.